The STL orientation round-trip test compares vectors one axis at a time. Each check is three separate near-equality assertions, which is verbose. On failure it reports each axis alone, without the whole expected and actual vectors. The test should compare each vector in one assertion with a tolerance, and keep the per-corner index in failure output.

In the StlWrite.OrientationRoundTrip test, two checks compare vectors component by component. The first facet's first vertex is checked against the swizzled source position (-a.x, -a.z, a.y) with three EXPECT_NEAR calls at 1e-5. Inside the corner loop, each world-space vertex is checked against the original position with three more EXPECT_NEAR calls at 1e-4, each one streaming k. That is six lines of near-identical assertions. When one fails, the message names a single float, which makes orientation bugs hard to read. I want to collapse each check into a single EXPECT_TRUE on a Near(Vec3, Vec3, tolerance) helper. For the facet I also want a FacetVertex accessor that turns the raw facet array into a Vec3.

Those helpers may already exist in the test utilities, or they may need adding. If added, Near should compare every component within the tolerance, and ideally return a testing::AssertionResult that prints both vectors. The tolerances stay as they are, passed as floats. The << k annotation still needs to attach to the new assertion. The later scalar EXPECT_NEAR checks on mesh.position stay as they are.